Logging in with many accounts is slow. Every account's symbol load makes the limit-order pane act as if its symbol box had just been chosen, and each time it recomputes the condition labels across every account. The labels should refresh once per load batch, not once per account, and the pane should otherwise behave exactly as it does now.

Right now CClientAPIManager::CLAPICLASS_SymbolsLoaded fills both symbol boxes, sets each to index 0 and emits activated(0). For the entry box, that signal probably reaches cblimitordersymbols_Click. That handler sets CurrentSymbol, clears the amount and result cells and unchecks each row. Then, if the symbol is visible, it calls refreshConditions, which walks every account. A login of N accounts loads symbols N times, so the cost grows roughly quadratically. The user's click should still refresh the conditions at once. Only the load path needs to defer.

I plan to move the handler's body into a private symbolChosen(bool conditionsNow). The click passes true. A public SymbolShownByLoad passes false and calls limitorderpricechange, which I expect to queue the recomputation for the end of the batch, though I need to confirm that. The load path calls SymbolShownByLoad directly instead of emitting the signal, and the order box keeps its emit. While I'm in there, I'll replace the row loop with the column-wide setColumnText and setAllChecked calls. A test should check that a multi-account login recomputes the conditions once and that a user click still refreshes them immediately.